The help page explains typing complexes into the two boxes and using the die, but it says nothing about entering a complex on the graph plane. Users who can now drag the arrow tip, click the plane or use the arrow keys have no description of how snapping, Shift, Enter, Esc and undo behave. Add this to the entry help.

EntryPage() builds the entry help as an HTML string with %1 filled by the examples. Its last list covers the die and the decimals setting, and nothing mentions the plane. The graph panel now uses a PlaneBox, which can be dragged, zoomed and driven from the keyboard, with accessible descriptions naming drag, arrow keys, Enter and Esc. The written help should match that. I close the current list and add a heading with its own list rather than putting more items into the die list, because plane entry is a separate way to enter a value.

The text has to stay true to how the box works. The point snaps to whole numbers on the -5..5 plane and to halves or tenths on a smaller one, and Shift moves it freely. On release an open complex takes the new value and Ctrl+Z takes it back. With no complex open, the value waits in the boxes until Enter. I still need to check these details against PlaneBox and the form. A test should probably check that the page keeps its single .arg() placeholder and renders the new section.